The benchmark's first-frame timing runs the library program only with its log file on, and compares it with a plain program that makes the same window and device and presents one cleared frame. The game, however, turns the log file off as it starts, so the measured start-up cost is not the one players see. Logging may account for part of the gap to the plain program. I want the report to also show the library's time to first presented frame with the log off, as the game starts it, along with its median, its best and its ratio to the plain program.

Right now main accepts two child modes. With "--plain" it returns PlainFirstFrame. With "--library" it calls Settings(1), starts the library, clears, presents and returns the elapsed milliseconds. The parent alternates these two over five rounds through RunAgain. It then reduces each vector with MedianAndBest and prints one line with the median ratio and one line with the best times. In this run the library keeps its default log file, but the game switches it off with SetLogFileEnabled(0) before start-up. So the library number includes logging work that the game never does.

I'll add a third child mode, "--library-log-off". It takes the same path as "--library" and only calls SetLogFileEnabled(0) between Settings(1) and LibraryStartUp, where the game does it. I could instead replace the logged run with the quiet one. I'd rather keep both, because the difference between them shows what logging costs at start-up. I'll reuse the existing branch by folding the new argument into its condition through a quiet flag. A separate copy of the start-up code would let the two modes drift apart. The call to SetLogFileEnabled has to come before LibraryStartUp, or the log file would already be open. I should check that calling it after Settings is allowed and that the order matches the game's.

In the parent, each round runs all three modes in turn: library, log off, plain. Any drift over time then touches all three alike. A new quietTimes vector goes through MedianAndBest like the other two. The report gets a line with the quiet median and its ratio to the plain median. It uses the same plainFirst > 0 guard, so a zero plain time prints 0.0 and does not divide by zero. The best line now lists all three. The header comment changes from "the two alternating" to three, and from one ratio of the medians to ratios.

To check it, I'd confirm that a "--library-log-off" run writes no log file while "--library" still writes one. Both child modes should return a millisecond count and not -1. The report should print three medians, and the log-off ratio should be computed against the same plain median as the logged ratio.